A few statements in the daemon's test file run past the column limit the project's formatter enforces. These are the port-already-bound startup test and the missing-log-directory test. Because of this, running the formatter over the file produces noise, and style checks flag it. The tests should be laid out the way the formatter would lay them out, with no change in what they check. That keeps future edits to this file free of unrelated reformatting.

The port-conflict test opens a listener on any address and passes a config with `"port": 0` replaced by the taken port to `start`. It expects exit code 252, the "api can't start" log line, and a stderr message starting with "driver_strova5: api can't start: port %1 cannot be bound". Next to it, the log-fallback test starts the daemon with `-c` and a `-l` path under a missing directory, then expects exit code 253. The logic is fine. Three calls are simply too long for the configured column width: the `start(p, tmp, config_with_database(...).replace(...))` call, the `QVERIFY2(err.startsWith(...), qPrintable(err))`, and the `p.start(testsupport::daemon_path(), {...})`.

I'll re-wrap them the way the formatter breaks long calls. Where the arguments no longer fit after the open paren, the break goes right after it and the arguments get one indent. Otherwise the arguments wrap and align under the open paren, as in the `p.start` case. I won't rename anything, add helpers to shorten lines, or touch the expected strings or exit codes. Mixing changes in behaviour with formatting would make the change harder to review. No new test is needed. The existing assertions must still pass unchanged, since only whitespace and line breaks move.